The attachment guide has three small UI problems. In its mapping view, the list of files chosen for distribution shows a checkbox on every row, even though that list is read-only and unticking a row does nothing. The combo box that picks the matching rule is labelled "收信人名称:" (recipient name), which suggests the wrong thing. The hint text does not mention that taking recipients from the member list first clears the unsent recipients in the pending list. Users should see only meaningful controls, an accurate label, and a warning about that side effect.

Both file trees in the attachment guide are filled through the same helper, AddItem. It builds a QTreeWidgetItem from the entry's name, path and formatted size, and it always sets the check state to Qt::Checked. That is right for _AttachmentFile, where the user picks files. It is misleading in _ListView, which checkFiles clears and refills from m_chosen to show the files that take part in the assignment. The checkbox appears only because the helper is shared, so the display list inherits an input control it has no use for.

I could clear the check state after adding the items, or give the read-only list its own helper. A boolean parameter on AddItem is simpler and keeps one place that builds rows. addEntries passes true and checkFiles passes false. When the flag is false I just skip setCheckState. An item whose check state is never set draws no checkbox at all. Setting Qt::Unchecked would still draw an empty box, which is not what I want. The right-alignment of the size column stays the same for both trees.

While in this constructor I am fixing the form label on _IF. Its choices are the matching rules (等于, 包含, 不包含 and the reverse forms), so "规则:" describes it better than "收信人名称:", which reads as if it named a recipient. The hint label already explains the rules and the replace/append modes. I am appending one line saying that when the source is the member list, the unsent recipients in the pending list are cleared first. That clearing probably happens in the code that applies the assignment, and it should be checked before the wording is final so the hint matches the real behaviour. Only the visible text changes, so the object names used to find widgets stay the same.

A test should check that after checkFiles the items in _ListView have no check state, while items added through addEntries are still checked. If any test looks up the form row by its label text, it needs the new label.